While a download runs, the dialog costs more than a percent of a core just to repaint. The worker sends its updates in bursts a few microseconds apart, and the dialog paints every intermediate state of every pass. The result is many more pictures than anyone can read, and status text that flickers through values that are already stale. Updates should be grouped so the dialog repaints about ten times a second. Each field should show its latest value, and order should be kept. Questions to the operator must still show up-to-date fields before they open and must not be overwritten afterwards.

Today `Post` queues an entry and, when nothing is scheduled, `ScheduleLocked` queues `RunPending` by name with a queued connection. Calls posted while one is already pending ride along in that turn, but each burst from the worker still wakes the dialog at once. So every short pass gets painted, and each field write goes straight to the widgets. My plan is to delay the run by a fixed window of 100 ms, using a single-shot `QTimer` owned by the object. A QTimer can only be started on its own thread, so `ScheduleLocked` has to start it through a queued call to `QTimer::start`, whichever thread posts. `RunPending` therefore stops being invokable by name and is wired to the timer's timeout in a new constructor.

Delaying alone still paints every write inside the batch. So I'm adding an after-batch hook. The dialog routes queued events into a writer that keeps only the last text per field and flushes it once per batch. Progress positions still pass straight through. Direct writes made on the dialog's thread stay immediate. The edge case is a question (`asks`). The batch's writes must flush before the modal box opens. Otherwise the box shows stale fields, and a later flush could overwrite something the operator typed while it was open. So for an asking entry I run the hook first, then the call, then return. When the queue empties I break and flush instead of returning.

Tests can no longer rely on `sendPostedEvents`, so they have to wait with QTRY. A new test should check that a burst from another thread runs completely and in order.